While a measurement runs and the other pages are locked, their tabs in the main page control can still be clicked. The user can switch away to a greyed-out page. Locked pages' tabs should not be selectable at all, and unlocking should make every tab selectable again.

Right now LockPages walks pages_ and calls setEnabled on each page widget, true only for the given index. UnlockPages sets them all back to enabled. The page contents go grey and take no input. But pgcntrMain's tab bar is never touched, so every tab stays clickable and the active page can be switched away mid-run. I could add a guard in pgcntrMainChange that switches back. That fights the widget after the fact. Instead, I'll disable the tabs themselves with pgcntrMain->setTabEnabled(i, i == page) over kPageCount, and re-enable all of them in UnlockPages. setTabEnabled should probably also disable the page widget, so the per-page setEnabled calls become redundant. I'll leave a comment saying a disabled tab can't be chosen and its page takes no input. The menu action loops stay as they are.

The existing test calls LockPages(2) and already checks that page(0) is disabled while page(2) stays enabled. Those checks still have to pass, since they now rely on the tab widget disabling the page. It also needs a new assertion that w.pages()->isTabEnabled(0) is false. It's worth checking that UnlockPages makes every tab selectable again.